The test helpers can set a file's last-write time only in whole seconds, and they have no way to read it back. Tests that check whether a file keeps its exact modification time, for example after it is rewritten or replaced, cannot tell sub-second differences. We need test helpers that read and set a file's last-write time at the finest step the file system keeps: nanoseconds on POSIX and 100-nanosecond steps on Windows. Reading a missing file should give a plain zero, not an error. Tests should also be able to ask what that smallest step is.

Today `SetFileTime` takes seconds since 1970. On POSIX it calls `utime` with a `utimbuf` that sets both access and write time to the same whole second. That is too coarse to prove that a file's write time survives an operation unchanged. A file rewritten within the same second would look untouched, and real timestamps carry fractions that the helper cannot reproduce. So I want a reader and a setter that both work in nanoseconds, declared in the header next to `SetFileTime`, with a `kFileTimeStepNs` constant of 100 on Windows and 1 elsewhere so tests can round their expectations.

On POSIX I read `st_mtim` from `stat` and combine seconds and nanoseconds. For setting I use `utimensat` with `UTIME_OMIT` for the access time, so only the write time changes. Unlike `SetFileTime`, it leaves the access time alone. That needs `<sys/stat.h>`. On Windows I open the path with `CreateFileA`, passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too and sharing all modes so an open file does not block the call. I then use `GetFileTime` and `::SetFileTime`. The `::` qualifier is required because our own `SetFileTime` would otherwise hide the Win32 function. FILETIME counts 100-ns ticks from 1601, so I convert with the 1601-to-1970 offset.

For edge cases, a failed open or `stat` returns 0 from the reader, and the setter simply returns, which matches the header comment. On Windows, nanoseconds below 100 are truncated by the division, which is what `kFileTimeStepNs` tells callers. A test should set a time with a sub-second part that is a multiple of the step, read it back and get the exact value. It should then check that an operation such as the Windows `CommitTemp` replace path leaves that value unchanged.